The single-instance lock waits on its socket with its own private helper, which opens a gate on the first of several socket signals or a time limit. A shared helper already does the same thing for one signal. That leaves two copies of the same once-only gate logic, and a fix to one can easily miss the other. The wanted outcome is one shared wait that handles any number of signals. The lock's connect and read waits should use it, and the behaviour, limits and results of asking a running copy to show itself should stay the same.

In this file, `firstOf` connects each given socket signal to a local `OnceGate` and arms a `ClockTimer` single shot for the limit. It awaits `OnceGate::opened` only if the gate is not already open. `askRunningCopyToShow` uses it twice. The first wait is while the socket is still connecting, on `connected`, `errorOccurred` or `disconnected`. The second is while the answer line is being read, on `readyRead`, `disconnected` or `errorOccurred`. After each wait the caller checks the socket's state or reads the data again, so the helper's result is not needed. The shared `signalWithin` has the same gate-and-timer shape, but it takes only one signal and also reports whether the signal came first.

The fix is to generalise the shared helper into a variadic `anySignalWithin(sender, limit, ends...)` that returns true when a signal beat the limit, and to keep `signalWithin` as a thin wrapper over it. Then `firstOf`, the `QCoroSignal` include it pulled in, and the duplicated comment can all go. I'm choosing this over leaving `firstOf` local and building it on `signalWithin`: one signal per wait can't express "first of several" without racing several tasks. Both call sites can discard the returned bool, because they re-check the socket state anyway. The limit still comes from `left()`, so the overall deadline is unchanged. Other users of `signalWithin` probably need no change, since its signature stays the same.

The edge cases to keep are the ones the gate already covers. Several signals may arrive in one event-loop turn, a signal may fire twice, or the signal and the timer may both land together. In every case the wait must resume exactly once, and the `came` flag must not flip after the timer has opened the gate. A test should pin down four things: two signals emitted back to back give one resumption and true, a timeout gives false, a signal after the timeout leaves the result false, and a socket that never leaves connecting still gives up within the limit.